The tab strip's GDI contexts, bitmaps and fonts are freed by hand in many places. Error paths have to remember cleanup, and a throw or early return can leak a context or bitmap. Each memory DC should free itself, together with its bitmap, when its owner goes away, on every path.

Today CreateMemDC and CreateBitmapDC hand back a raw HDC whose selected bitmap belongs to it, and DeleteMemDC frees both. Callers track this themselves. uTab's destructor calls FreeBuffers, DeleteMemDC on both skin contexts and DeleteObject on the fonts. NineSliceBlt deletes its temporary context only at the end, so a throw in between would leak it. LoadSkin cleans up its bitmap inside a catch. I want an owning type in this header for "a context from CreateMemDC or CreateBitmapDC". It reuses the existing UniqueHandle machinery with traits whose Close calls DeleteMemDC, so it is counted as one DC of kind HandleKind::DC. A plain UniqueDC would not do, because it would leave the bitmap behind.

The header now needs Handles.h, which may add to what includers pull in. uTab's members become owners. The fonts go first so they outlive the contexts. LoadSkin detaches the bitmap only after CreateBitmapDC succeeds. Tests should pin down that the handle counts go back to their starting point after a uTab is destroyed, after a resize, and when CreateBitmapDC fails in LoadSkin.